A dataset's filter text cannot be used at all today. Setting a filter such as "Id = 5" and turning filtering on fails with "Filter expressions are not available", so only record-event filters work. Filter texts should work through the link. The shown rows should match what the same condition would select, whether or not an index serves it, and they should honour the case-insensitive and no-partial-compare options. A filter text should combine with a record event, and locates, counts and navigation should see only the shown rows. A faulty text should be refused with the cursor's own error and leave the previous filter in place.

Right now TCursorLink::AddExpressionFilter ignores its arguments and raises "Filter expressions are not available". Every filter the link holds is therefore a callback filter. Filtering() reports true whenever any filter is active, and Accepted() asks each active filter's Accept about a record. The link reads past the records the callbacks reject. ActivateFilter only flips flags and times that flag-flipping as its activation time.

The cursor has filters of its own, so I want an expression filter to be one of those. The cursor's AddFilter parses the text against its fields and raises its own error on a faulty text. That raise happens before the link stores anything, so a bad text leaves no half-made entry behind. I keep the returned TFilter pointer in TLinkFilter as CursorFilter, which needs a forward declaration of TFilter in the header. I could instead compile the text into a callback and keep the link's read-past path, but that would throw away the cursor's ability to answer indexed conditions from its keys. It would also duplicate the parser and make record reads slower. So the cursor hides records itself. That means Filtering() and Accepted() must consider only filters whose CursorFilter is null, or the link would ask an empty Accept about every record.

Activate, deactivate and drop each have to reach the cursor's filter as well as the link's entry. On activate I call the cursor's ActivateFilter and report its LastFilterDuration as the activation time when any cursor filter was activated. Otherwise I fall back to timing the loop as before. I also need to check that the cursor keeps LastFilterDuration current per activation. On deactivate I only call the cursor when the filter is actually active, so the cursor is never asked to deactivate something it never activated. On drop I go through the link's own filters_ and call the cursor's DropFilter only for those. The cursor may be borrowed and carry its owner's filters, so a handle of 0 must not clear everything on the cursor. The drop loop runs before the vector is cleared or erased.

In the header, the comment on the filter section now describes expression filters as the cursor's own, made from the filter text, with nothing kept when the text is faulty. Filtering()'s comment says it concerns callback filters only. The note that record numbers still count every record now applies only under a callback filter. The dataset side already sends SetFilter through here, probably, and the error text it surfaces should name the table.

Tests should cover several bad texts: a missing operand, an unknown field, a non-boolean expression and an unclosed quote. Each should fail with the cursor's "Filter error for the table" message and leave the dataset with no filter and the same 35 rows shown. Filter texts, with and without the case-insensitive and no-partial-compare options, should show exactly the rows a matching SQL select returns, and RecordCount should agree. A text combined with a record event must require both to accept, and Locate must not find a hidden row.